Every HTTP client allocates a 64 KiB receive buffer when it is constructed, even though most answers are small and fit in a few kilobytes. The DIME transport also sizes its record send buffer up front, even if it never sends DIME. Clients that only make small exchanges should not pay for these large buffers. Large answers should still be received in big chunks, and every answer must arrive byte for byte.

Right now `HttpClient` holds `receive_buffer_` as a `std::make_unique<char[]>(kReceiveBufferSize)` member, so every client allocates 64 KiB at construction. `HttpClient::OnReceive` reads into `receive_buffer_` and `HttpDimeTransport::OnReceive` goes through `receive_buffer()`, and both pass `kReceiveBufferSize` to `Receive`. I plan to add a small inline array of 4096 bytes for the first receives and leave `receive_buffer_` empty at first. Once a receive fills the small array completely, I allocate the large buffer with `make_unique_for_overwrite`. A full receive is a fair sign of a large answer, and a short one costs nothing. The subclass should not pick the buffer itself, so I replace the `receive_buffer()` accessor with a `ReceiveChunk` that hands back a `string_view` of what arrived, empty when nothing did. That puts the choice of buffer in one place. Deferring the allocation per exchange is tempting, but keeping the large buffer once it exists is simpler and avoids reallocating it on repeated large answers.

In the DIME transport, `records_` should start empty and be resized on the first DIME send to the larger of the record size and `kPostRecordSize`. The test must cover totals just below, at and above 4096, and above 4096 plus 64 KiB, plus a small answer afterwards on the same client whose large buffer already exists. It should check that each body comes through intact.